Extracting a single path with its folders recreated works today only for a plain path in the archive. A caller holding an output plan, such as one rooted at a folder, cannot ask for it at full path. Planned extraction should also make the folders above the starting item first, and it should report the item as not extracted when those folders cannot be made.

Right now `extractAtFullPath` takes only a path in the archive. It splits the path with `splitPath`, checks it with `isSafeItemPath`, makes the output folder and the folders above the item, returns false when that fails, and then calls `extract(pathInArchive, outputFolder)`. The folder-making part is tied to that one overload, so a caller that has an `OutputPlan` would have to duplicate it or give up the full-path layout.

I'll move the folder-making into a private `madeFoldersAbove`, which returns true where the code used to fall through to extraction. Both overloads then become a single expression that extracts only if `madeFoldersAbove` returns true. The plan overload takes its path from `plan.pathOf(plan.start())`. I'm not adding a flag to `extract`, because that would mix layout concerns into the walk. The header needs the new overload and the private helper. Tests should check that a plan whose start is nested gets its parent folders created. They should also check that when a folder cannot be made, nothing is written and the item is reported. Finally, an empty or rejected path should still go straight to extraction.